In the lab, another client (a window manager or any X program) can resize the status band subwindow. Today the band simply takes the new size. When it grows, it lies over the first rows of the control panel beneath it, hiding them and catching clicks meant for them. The points view, the panel and the 3D view already return to their own size after such a foreign resize. The status band should behave the same way: go back to the size the layout gives it, so the panel stays visible and usable.

At present the status band subwindow only has a display callback, status_display. It draws three rows in layout pixels at whatever size the window has. Nothing reacts when the band is resized from outside. Because the band sits at status_at, just above where the panel starts, a taller band overlaps the panel. The other windows already hold their size through a fixed_size record together with keep_window_size and frame_done. I would reuse that same mechanism rather than write a second one for the band.

My plan is to keep a fixed_size for the band and add a reshape callback. The callback copies status_at.w and status_at.h into that record on every call, so a layout change from scaling counts as the band's own size, and then passes the incoming width and height to keep_window_size, which probably asks for the layout size back. In status_display I return early when the record is undrawable. The later reshape back brings a redisplay, so a frame drawn at the foreign size would be wasted. After the swap I call frame_done. I register the callback with glutReshapeFunc right after glutDisplayFunc in lab_create_windows. It needs to be defined after status_at, because it reads that variable.

The test fixture has to find the band: after locating the view and the panel, it takes the remaining mapped child as the band. A lab-only set of ForeignResize cases resizes the band to 541×200 and to 900×400. They should check that the band returns to its size and that clicks still land, including on the panel's first rows. The test should also fail clearly if no band window is found.